The test helper that decides whether text counts as printable keeps its own copy of the rules: valid UTF-8, no C0 or C1 control characters, newlines allowed. If the real sanitizer's rules change, the tests drift out of step. The tests should check against the sanitizer's actual behaviour, line by line.

Right now IsPrintableText walks the string with vg::DecodeUtf8. It rejects invalid sequences, code points below 0x20 other than '\n', and code points from 0x7F up to but not including 0xA0. That is a second, hand-written copy of what PrintableText decides. It can disagree with PrintableText about things like replacement characters or other code points. If the two disagree, tests could pass or fail for reasons unrelated to the code under test. I'd rather the helper mean "PrintableText would leave this unchanged", checked as a fixed point.

PrintableText probably treats a newline as something to replace rather than keep, so I split on '\n' and pass each line in with its own size as the limit. Then a line is acceptable exactly when the sanitizer returns it unchanged. The loop uses at <= size, so the empty tail after a trailing newline and an empty input both get checked as empty lines. std::min clamps npos to the end of the string. Still worth checking: whether the length argument can truncate, and whether <algorithm> is included.